The host side has no support for the multi-stream heat exchanger. It supports two-stream exchangers: their index layout, sizing, and residual and Jacobian evaluation. A model with an exchanger of N material streams, some heat streams and optionally a composite-curve section cannot be laid out, sized or evaluated against the host.

The host needs to offer the multi-stream exchanger routines the model calls, with the same conventions as the two-stream ones. That means by-reference arguments and a trailing id length. Tests also need a way to deliberately throw off the exchanger's reported non-zero count, so sizing mismatches can be exercised.

Today this header declares the host entry points the model links against. Each is C-linkage, takes every argument by reference, and passes text as a pointer plus a trailing length, as in SARQ_PLOSS with its id and id_len. The two-stream exchanger already has its own family: a layout step that leaves a side's words in HTXCH_BOTH_IDX, a sizing call SARQ_HTXCHNMZ, and evaluation on the recorder. Nothing covers an exchanger with an arbitrary number of streams, so any flowsheet using one has no host to call.

Generalising the two-stream calls with a stream count is tempting, but I leave them alone. Their signatures are probably relied on as they stand, and the multi-stream case is structurally different. Each material stream is treated as one side with fixed choices: a hot side without mixer, volume flag 1, no saturation point, duty basis 1, and zones of nint + 1 points. On top of that come H heat streams and a composite-curve section present only when nint is at least 1.

Since each side looks like a two-stream hot side, the per-stream layout call can reuse HTXCH_BOTH_IDX for its words. It places the stream's own duty at word 29 and leaves the counter at that duty. That way existing side-handling code can probably read one stream at a time.

The exchanger's own variables, which are not per stream, go in a separate exported array MHEATX_IDX. It has 24 slots, with words 1 to 23 used in Fortran-style numbering and 0 marking an absent range. That covers nint = 0, where the composite-curve words have nothing to point at.

For sizing, the per-stream descriptors become arrays indexed by stream: nss, ncomp, phase, free_water, chem_flag, chem_rec and dp_param. ss_ids carries an ss_dim so it can be walked. The call also takes side_sign, heat_sign per heat stream, and separate hot and cold own-point counts.

The residual and Jacobian calls take the same 24 record items in the same order. I put them in one macro, KEST_MHEATX_RECORD_PARAMS, so the two signatures cannot drift apart. The work arrays follow the item list, ahead of chem_work, mu1, mu2 and error; the Jacobian also takes a chem_size, which the residual does not.

The Jacobian follows the usual compressed layout: row pointers, columns, and column groups for differencing, with jac_flag and a sized work buffer. Its contract is one value per non-zero described by the row pointers. The residual's contract is one value per equation of the sizing the received items imply. A call told to fail sets error to 1 and writes nothing, so a test can check that outputs stay untouched.

Alongside the header, the test-control side needs a hook that adds a delta to every non-zero count SARQ_MHEATXNMZ returns. It mirrors htxch_nmz_offset, so a deliberately wrong sizing can be injected. The definitions of every declared routine and of MHEATX_IDX still have to be written in the host implementation, and that needs a look.

Tests should pin down several things. MHEATX_IDX words come out in the documented order, with zeros for absent ranges when nint is 0. After a stream's layout call, the counter sits at its duty and HTXCH_BOTH_IDX word 29 names that duty. The residual length matches neqn from the sizing call, and Jacobian values match the row-pointer non-zero count. The offset hook makes sizing disagree with evaluation. A forced failure returns error 1 with output buffers unchanged.